A settings file full of unparseable lines makes the reader keep one message per bad line, and all of them go to the journal. Four megabytes of bad lines once took a minute and filled both journal files. Only the first few messages are wanted, plus a count of the rest.

Right now RegDocument::Parse pushes every problem into problems_, one entry per bad line. FileRegistry copies the whole vector, and each entry is traced. Nobody reads past the first few, so the memory and the journal flooding are pure cost. I'll cap what is kept at a constant, kProblemsKept = 20, while counting every problem in a separate problemCount_. That keeps problems() in file order and still lets a caller say how many more there were. Just truncating the vector would lose that total.

FileRegistry has to mirror the count. Refuse sets it to 1, and Load clears both at its start so a re-reading doesn't carry stale problems. It then copies doc.problemCount(). The journaling helper prints the kept problems and one summary line when the count exceeds the kept size. Tests should pin down several things: more than 20 bad lines keep exactly the first 20 in order, and problemCount equals the full number. At or below the cap, the count matches the size. An empty document has zero problems.